The fuzz harness for the program editor's save always starts from the same Custom.csv: one well-formed program ending with a CRLF. So it never checks how a save appends to a file that holds several programs, no programs, or ends without a line end. I want the fuzz input to also decide what Custom.csv holds before the save. Whenever that file loaded cleanly beforehand, a reported save should load back as the last program, one more than before, with the typed name, frequencies and description. Appending to user-edited files is where corruption would hurt users most.

Today `LLVMFuzzerTestOneInput` keeps a static `TempErrorLog`, `RecordingPromptPlayer` and `Prompts`. On each run it writes `kFirst` into Custom.csv and fills the editor's name, frequencies and description boxes from the first three NUL-separated parts. It answers "Yes" and calls `SaveProgram`. If the save did not report `Saved`, it returns. Otherwise it builds a `ShellState` pointing every other database at a missing file and loads. It then checks that `ProgramCount()` is 2 and that `Program(2)` carries the typed values. The starting file is fixed, so only one shape of existing file is ever appended to. Yet the shape of the existing file, especially whether it ends with a line end, is what most likely decides whether an append lands on its own line.

I'll take the file contents from a fourth part when the input has one, and fall back to `kFirst` otherwise. The catch is that arbitrary bytes often won't load. I don't want to rebuild the loader's acceptance rules in the harness just to decide which files are valid. Instead I'll use the loader as its own oracle: load once before the save, and treat the file as whole only if no system box appeared on the scripted screen. Nothing should appear when every line was accepted. That means clearing `systemBoxes` before each load, since the screen otherwise keeps boxes from earlier calls.

Loading now happens twice, so I'll move the shell paths and the load call into one small static holder built once. Custom.csv always sits at the same path in the temp dir, so the editor's view can point there too. The load returns an empty result when a box was shown, which keeps the "did this file load whole" question in one place.

The checks become relative. When the save succeeded and the file loaded whole before, the file must load whole after as well, with exactly one more program than before. The new program is the last row, not `Program(2)`, because the count before is no longer known to be one. Name and description are still compared after `CleanText` and `StripQuotes`, and frequencies against the leading blank plus stripped text with trailing commas trimmed, as the existing comment explains. The "after" check must hold before the last row is read. `Check` probably stops the run on failure; I should confirm that, or the row access could run on an empty result.

Edge cases: an empty fourth part gives an empty file. That probably loads with zero programs, and the saved one must then be the only row. A file whose last line lacks CRLF is the case this is really aimed at. If the append glues onto that line, the count or the last row will be wrong and the harness will say so. When the save is refused, or the file did not load before, I still save and load but assert nothing, so the loader still gets exercised. Resetting the screen and removing Error.log at the end stay as they are.

The header comment needs rewording to describe the fourth part and the "loaded whole before" condition, and `<optional>` needs including. What the test pins down: for any starting file the loader accepts, a reported save keeps the file acceptable and adds exactly one program at the end with the typed content, whether or not the file ended with a line end.